Pressing the link button on a strip pair writes the link state straight into the mixer model. It bypasses the shared control path that the other strip controls (faders, sends, pans, routing selectors) are being moved onto. Linking should go through that same path, so it is handled the same way as every other mixer change.

Today the link button's clicked handler in PairStrip calls ctx.model.setLink(pair, true) directly. The fader, send knob, pan marker and routing selector handlers elsewhere are moving away from model setters. They now build a mixer::Control and hand it to a MixControls object with change(...), using Merge::Burst for drags and bracketing gestures with gestureBegan and gestureEnded. If link stays on the model directly, it is the one strip action that skips that path. Whatever MixControls does with changes, probably grouping or history, would then not see a pair being linked.

I include mixcontrols.h and build the control with mixer::stripControl(ControlKind::Link, ref), reusing the strip reference already used for the page names. I call ctx.controls.change(control, true) with no burst merge, because a click is a single discrete step. I still need to confirm that StripContext exposes controls, and that MixControls maps a Link control back to setLink for the right pair. A test should click the link button and check that the pair becomes linked through the controls path.